The results of an energy evaluation (per-site energies, term totals, Ewald dipole sums, pressure–volume words and the close-sites flag) sit in process-wide globals. Two evaluations therefore overwrite each other's results. Each evaluation should own its results, and the reset of the molecule tables should no longer touch them.

Right now `reset_molecule_tables` clears `engy`, `engs`, `dngs`, `rrfpol`, most of `enthalpy` (pressure, volume, current cell, the two P·V derivative tables) and `cerrfl`. It does this because all of these are globals that live for the whole run. Those globals are being removed. The results move into `EvaluationRecord`, and the run-level part of the pressure–volume block (`pressure_pa` and `strain`) stays global as `RunEnthalpy enthalpy`. So the reset can only keep clearing `enthalpy.strain`. The lines that clear the other names would refer to things that no longer exist. Freshness of a record's results then depends on how records are created and zeroed, and that still needs a look.

The other readers also have to change. `print_energies` should take the record, and the tests should take `engy` from the stage's record. Any remaining users of these names probably need the same treatment. A test should check that repeated or interleaved evaluations produce records that match bit for bit: every engs, dngs and rrfpol word, the engy blocks, the P·V words, and `cerrfl`.